When a multiline edit is resized, nothing happens. Its lines do not wrap again to the new width. If it grows tall enough to show every line, it stays scrolled down and leaves empty room below the text. Resizing should rewrap the lines and set how many show, as typing does.

TEdit reacts to text and font changes. FontChanged calls FitHeight, for instance. But it does not override Resize, so a resize only runs TCustomControl::Resize. The scroll position, and probably the wrap state, stay as they were before the resize. The existing wrap test scrolls the top line down to line 3. Growing the control after that would still leave FirstVisible non-zero. The cure is a Resize override that calls the base and then, for multiline edits only, calls ScrollCaret. ScrollCaret already exists to bring the caret into view and, I expect, to clamp the first visible line. I reuse it rather than writing separate rewrap and clamp code. Single-line edits skip it, since they neither wrap nor scroll by lines. I need to confirm that ScrollCaret really rewraps and clamps.

The header needs the override declared. In the test I extend the line-scroll case. After the control is scrolled, I set the height to 4 + 6 * 13 and expect FirstVisible to be 0. I then set the width to 6 + 20 * 7 and expect EM_GETLINECOUNT to report 3, which shows the rewrap.